In the import window's quantity box, the decimal point can still be typed when the box is already full. Other keys are refused once it reaches six characters, so the field can exceed its limit. The decimal point should obey the same six-character limit.

Today, in `eventFilter`, a key press in `txtQuant` first goes to `typeDecimalPoint`. That call handles the decimal point itself and returns true before the length check runs. Next, keys that are neither editing nor numeric are dropped. Only after that comes the check on `kQuantLength`, which counts the text minus any selected text. So the length limit never sees the decimal point, and it slips past the six-character cap that every digit respects.

I'll move the length check ahead of `typeDecimalPoint`, so a full box refuses every non-editing key. That includes the decimal point. I prefer this to adding a separate length test inside `typeDecimalPoint`, because the rule stays in one place. Some cases stay unchanged: editing keys still pass, and because the selection is subtracted, typing over a selection still works. A longer quantity copied from the card is also still kept whole, since only typed keys are refused. A test should check four things. A decimal point in a full box is ignored. It is accepted when fewer than six characters remain, and when part of the text is selected. An over-long copied value is left as it is.